When the game folder or Baza.mdb is read-only, the game starts normally. It then fails later, the first time it tries to save counters or high scores. Fatal errors also end the game with a success status, so a script or host cannot tell a crash from a normal quit. The game should refuse to start when the database cannot be written and explain why. Every fatal error should produce one critical message and a failure exit status.

Today Main checks that Baza.mdb exists, shows a critical box, and calls endProgram. It then opens the database under a try that catches only DbError and passes it to reportDatabaseError. The handler guard, setFocus and finishWrites catch only DbError too. Any other exception escapes or is reported ad hoc: the script runner and the Qt widget each show e.what() and end the program themselves. None of these paths records that the end was a failure.

I'll add endWithError. It shows the critical box, sets exitStatus to 1, and ends the program. The missing-file check and the resolution check in Form_Load will use it. Every catch site, here and in the other files, will catch std::exception and call the shared reportFailure. That way database faults and other failures go through one path and also set the status. In openDatabase I'll call requireWritable on the path, except in DatabaseMode::Scratch, where nothing is written back to the real file. Its fault kinds, read-only file and read-only folder, need message text in the fault formatter. The script runner should record the status with the end event. Tests should check three things: a read-only folder or file ends at start with status 1, Scratch mode is not blocked, and a non-database exception in a handler reports once with status 1.